When the headless station starts while `add` commands are running, some of those changes can be lost. A change should either reach the files the station loads or go through the station's socket once it is running. Nothing should fall in between.

In cmdHeadless the station loads its files while holding filesLock. Today it releases that lock before QuerySocketServer starts. That leaves a window where the lock is free but the socket is not yet answering. A command that was waiting on the lock can get in during that window. It probably finds no station to talk to, so it writes the files directly. The station has already loaded those files, so that change never reaches it, and the station may later overwrite the files from its own state.

The fix is to release filesLock only after socket.start has returned. Commands that were blocked then find the socket answering and send their change through it. If the socket fails to start, the code logs "Query socket not available" and still releases the lock, so commands are not blocked forever. In that case they fall back to writing the files.

A test should cover this. It should start several adds before and after launching --headless and wait until "query 0" answers. Then it should stop the daemon with SIGTERM and check that every host, plus the one added first, appears in `list`.